Key events for the modifier keys themselves report the wrong modifier state. When one Shift is already held and the other Shift is pressed, the key-down record shows no Shift held. Releasing a modifier can likewise show it as still down. Ctrl and Alt behave the same way. Client code that tracks modifiers from key-down and key-up records gets an inconsistent picture. A modifier key's press should always report its own flag as held, and its release should always report that flag as let go, whatever other keys are down.

At present, key_press builds its flags from modifier_flags(e->modifiers()), plus the mouse button flags when the event was not sent. key_release uses modifier_flags(e->modifiers()) alone. For an ordinary key that is fine. For a modifier key's own event, though, Qt's modifiers() toggles that key's flag rather than giving a clean held or released state. So pressing the second Shift while the first is down can read as no Shift, and a release can read as still held.

The cause is that the toggle semantics leak straight into our records. I will handle this in one place rather than patching each caller. First, a small mapping from the key (Key_Shift, Key_Control, Key_Alt) to ZEL_GUI_SHIFT, ZEL_GUI_CONTROL or ZEL_GUI_ALT, returning 0 for any other key. Second, a helper that takes the held flags and, on a press, ORs in the key's own flag, or on a release masks it out. Non-modifier keys get 0 from the mapping, so their flags come out unchanged. Both key_press and key_release then call this helper. I deliberately leave the button_flags addition on the press path as it is.

One edge case: releasing one Shift while the other is still physically held will now report Shift as let go. That matches "its own flag as let go" for the key being released, but a client that tracks state should look at the next event. I am not mapping Meta or other modifiers. The cast to QInputEvent before calling modifiers() needs a check that it compiles cleanly. Tests should cover the second-Shift press reporting Shift, a modifier release clearing its flag, and plain keys keeping the modifiers Qt reports.